When a plugin page points at an external document that has been deleted or never shipped, the page view should still finish loading and show an empty page. It should not expose the plugin's script object to whatever gets loaded instead. A missing file should leave a plain blank page rather than an error page or a broken bridge.

A plugin section can name its main document with maindoc and mark it as external with externalapp=1. CHtmlPage resolves that name against the script object folder set through SetScriptObjectFolder. When the file is absent, the view probably gets pointed at a file URL that cannot load, or at some fallback. Either way the page may never report DocumentComplete cleanly, and the script object gate may still open a channel for it. What I want is simple: if the resolved external document does not exist, load about:blank and leave the gate without a channel. I prefer checking for the file before navigating over reacting to a failed load afterwards. That avoids depending on how the engine reports load errors.

The test builds a temporary x.hwc folder whose ini names gone.pdf, which does not exist. It opens the module under a test host and waits for DocumentComplete. It then asserts that the view's url is about:blank and that ScriptObjectGate()->Channel() is null. Environments where the web engine cannot load pages get a skip rather than a failure.